The observation report writer and the observation file reader each carry their own copy of the label texts: the title, "Code settlement plate :", "Project:", the borehole and extra code labels, the four predicted-settlement labels and "Number of settlementdata :". A file is opened again by searching for exactly those words, so if one side's wording is edited and the other's is not, saved files stop opening. I want both sides to share one definition of each label, while saved reports stay byte-for-byte as they are today.

Right now writeObservationReport and writePredictions spell every header and prediction label as a literal. The title is one literal, "Program: KORVEX version 3.0  SETTLEMENT OBSERVATIONDATA+++". The project line is written as "Project: " followed by the name. The reader looks for the same words by its own literals. It checks the title line for "SETTLEMENT OBSERVATIONDATA", takes text after "Project:", and strips one leading blank. The pairing works only because the two copies happen to match, and nothing enforces that.

I plan to write both sides against the same label constants in the report headers, which the reader is to pull in as well. That is less work than having the writer call into the reader or adding a round-trip check. For the title I split the text into the program label, the fixed version text and the observation-data title, joined as "+++"-terminated pieces. The reader's substring check then uses the same title text the writer emits. The project label has to stay "Project:" with no blank, and the writer adds the separating " " itself. The reader strips exactly one blank, so folding that blank into the label would break the round trip.

Edge cases: the concatenated pieces must reproduce the old bytes exactly, including the two spaces before the title. The count line stays behind variant.countLine and keeps the same label. The column headings "Time", "Settlements" and the section heading stay literals for now, because the reader probably does not match them by label. I still need to check whether it does. The reader side is also gaining an out-of-range refusal text kept alongside these labels. The test for bad files now checks that the refusal message contains the reason, for example "the number is out of range", so that text has to be exact.

Tests should pin a written report as byte-identical to what it is now for each variant, with and without the empty first line and the count line. They should also cover a write-then-read round trip that restores plate code, project name (with no extra blank), borehole, extra code and the four predictions unchanged.